The generated man page does not mention the new rewind. Holding Backspace runs the game backwards through the last minute, and on the game-over and ending screens it shows an instant replay of the last 30 seconds. The controller's left shoulder does the same. The page should document this. It should also say that Backspace is one of the keys that cannot be rebound, so players are not left wondering why it cannot be changed.

manPage() builds its key section from a table of key and meaning pairs, turning each into a .TP entry through roffText. After the table comes a closing paragraph. It lists the keys that cannot be rebound (Escape, Return and F11) and describes the controller mapping. Rewind is now a fixed binding: setKeyBinding refuses Backspace, and setButtonBinding refuses the left shoulder. The page is therefore wrong on two points. It omits the key altogether, and it implies Backspace can be rebound.

I'll add a Backspace entry to the table, placed before Escape. Its text will cover the hold-to-rewind behaviour and the replay on the game-over and ending screens. I'll also add Backspace to the list of keys that cannot be changed, and put the left shoulder into the controller sentence. Using the existing table keeps the roff escaping consistent with the other entries. The rewind setting can be switched off, so I should check whether the page ought to say that. If a test checks the man page text, it should look for the Backspace entry and the updated list of fixed keys.